The USB test fakes come in two forms: a fake comm port for scripted tables and a separate sim-backed port. Each has its own way of opening ports and delivering transfers. One USB comm port shape should drive any unit, scripted or simulated, so the two do not drift apart.

Today the DownloadRunner table test uses testkit::FakeUsbCommPort, which owns the fake unit and delivers data itself through usb.arrive(Interrupt, "x"). The simulated download test has its own testkit::SimUsbPort wrapping a ksim::UsbUnit, with usb.deliver(). That gives two comm-port implementations with the same refuse/notice/opened bookkeeping. I want one comm-side wrapper, testkit::UsbCommOver, templated on the unit it sits over. The fake port (FakeUsbPort) and ksim::UsbUnit are then both units, and each one pushes transfers into the wrapper's handler.

In this test that means keeping a FakeUsbPort unit and a UsbCommOver usb(unit), and routing the "usb" step through unit.arrive(seams::UsbEndpoint::Interrupt, "x", usb.handler) instead of calling arrive on the port. The fake port probably needs plugIn() so the wrapper can mark it connected on open. The sim test gets a SimUsbPort alias, and runDownload takes the unit so it can call unit.deliver(usb.handler). The existing table rows should keep the same log. A garble setting for the unit could pin down corrupted transfers.